The JSON parser in TXJsonParser reports failure today in two ways. One overload of objectWithString returns an empty optional and drops the error. The other stores the error through an optional out-pointer. Callers have to choose between losing the reason and passing a pointer. A failed parse should hand back the error itself, next to the value, in one call. That matches how the writer and the utility JSON helpers are moving.

Right now objectWithString(text) returns std::optional<Value>. Every failure path yields an empty optional: missing input, a failed read, trailing garbage, or a bare fragment that is neither dictionary nor array. The error trace is the only record of why it failed. A second overload takes a platform::Error* and copies the outermost trace entry into it through reportLastError. I'll make the single overload return platform::Result<Value>. Each failure branch returns lastError(), which replaces reportLastError on TXJsonBase and gives back the outermost error directly. With that in place the pointer overload has no purpose, so I drop it. The writer's stringWithObject gets the same shape, and PZUtility's simpleJSONEncode/Decode now return Result too.

JSONValue still returns std::optional<Value>. It converts by hand: nullopt on failure, and it moves the value out on success. Callers of the removed two-argument overload need a look to move them onto the Result. The noInput lambda must return lastError() so that its type matches the other branches.

One edge case is lastError() on an empty trace, where it gives an error without a code. Every failure path calls addError first except `!read`, where the reader is presumably the one that records the error. A test should check each failure kind and the code it returns: NoInput, TrailingGarbage, Fragment, and a malformed body. It should also cover a successful dictionary or array, and JSONValue still returning nullopt on bad text.